The allocation-failure test for the library's pools and string tables also drives the containers (tovFifo, tovList, tovSList, tovHash), checking that a failed add or newIterator leaves them unchanged. That makes the test carry container setup, a colliding hash for its client objects, and container fields in the state it compares. The container cases should leave this test, so it covers only object creation, establishing the string tables, and string element creation under heap failure. The state it checks should describe only pools, tables, flags and the old element.

Today every row runs under heapFault. It compares a State before and after a failed step: pool reports, apools, and a summary string. The Trial struct holds what a row builds. Besides the made object, the old string element and the name, it holds a tovContainer pointer and three heap-made Client items. Its hold() helper adds two of the items to a container made through pool(). pool() emplaces a NoMainPool and returns nullptr, so the container lands on the heap. The rows loop over four kinds and add "add" and "newIterator" rows for each.

The container part reaches into much of the file. Client overrides hash() to return 7, so every add to a tovHash after the first is a collision, and state() reports col() through a dynamic_cast to tovHash<4191>. state() also prints the container's count and, for each item, whether find() sees it and its refCount(). The destructor deletes the container and the items. The comment above state() lists all of this and explains why no iterator is used. None of it is needed by the remaining rows, so I take it all out together rather than leave dead fields.

I keep Client itself, because the "new (nullptr) Client" row still needs it. Its hash() override goes: the default hash is enough once no hash container is filled, and the comment about collisions goes with it. pool() and hold() go too. Nothing else calls them. The rows that need no main pool already get one through strings(), which emplaces NoMainPool itself. I should check that strings() and the "none" setup still cover every remaining row.

The destructor keeps its order. failAt(0) comes first, so cleanup never trips an injected failure. Then the made object is deleted and the name reset, and the heap tables' elements are deleted. The `none` optional stays the first member, so it is still destroyed last and the main pool comes back after everything else is gone. Removing c and items shifts no other member's meaning. state() becomes the shorter summary: npools, upools, main, both tables with counts, flags 0 and 7, and the old element's refCount when there is one. I fix the comment above it to say exactly that.

Another approach would be to keep the container fields and simply never fill them. Then `c ? c->count() : -1` would always print -1, and the dynamic_cast would always fail. That leaves misleading scaffolding in a test whose point is an exact comparison of state. Removing it keeps the comparison honest and the file focused. Container failure behaviour probably still needs coverage somewhere. I should check whether a container test exercises add and newIterator under heap failure, and if not, take that up separately instead of leaving it here.

After the change, the test should still pin down the same property for the remaining rows. A failed new (nullptr) Client, establish, establishTemp, and each candidate/text/node step for the listed texts must leave the pool reports, apools, tables, flags and the old element's reference count exactly as they were. I will run it to confirm that every row still finds its failure point and that none leaks through the destructor's cleanup.